Saving through a staged file creates a temporary next to the target under a name with random letters in it. It refuses to open anything already at that name and tries again with new letters. The random part cannot be steered, though, so no test can put a link or a file at the name a save will try. The retry path and the give-up path therefore go untested. Tests need a way to choose the names a save tries. Normal saves and the writability check must keep their random names.

Today CreateTemporary builds each candidate name from a stem plus RandomLetters() plus kTemporarySuffix. The stem is the target's folder, a dot, the file name, and another dot. It opens each candidate with WriteOnly | NewOnly and tries up to kTemporaryNameTries times. Both StagedFile::stage and CheckFileWritable call it, and neither caller can influence the middle of the name. The existing test can only plant a link under a fixed ".a.dat.saving" name. That name has no random part, so the save never hits it. It proves nothing about what happens when a candidate is taken.

I want the varying part to be injectable without touching the loop. CreateTemporary will take a name-part callable, and StagedFile's constructor will accept one as an optional second argument stored as a std::function. An empty function falls back to RandomLetters, so existing callers compile unchanged and behave as before. CheckFileWritable passes RandomLetters directly because it has no object to carry a choice. I prefer this to a global test hook or a seedable random source. It keeps the choice local to one StagedFile and lets a test state the exact names in order. The callable is called once per attempt, so it may be stateful. A test can hand out a planted name first and a free one next, or the same planted name every time.

The test should cover four cases. First, a link at the old fixed name. Second, a link at the first name tried, with a free second name. Third, a plain file at the first name, with a free second name. Fourth, a link at every name tried, which must make the save fail. In every case the planted thing keeps its bytes and stays a link if it was one. The target holds the new bytes only when the save succeeds, and the planted name is the only temporary left in the folder.